On the search screen the four commands ("Cerca", "Scheda", "Elenco", "Menu") look like buttons but act only on a mouse click. The keyboard cannot reach them. A screen reader does not announce them as buttons and cannot press them. Return in the search box does nothing, and Return on a found line does not open it. The program's own apostrophe warning also needs checking: after it closes, the cursor should be back in the search box. The screen should be usable without a mouse, and the same should hold for the card and the list screens.

Right now frmCerca builds its commands with clickableLabel and records each one in labelClicks_, so a label's click runs lblCerca_Click or Label1_Click through an event filter. Nothing in that path gives the label keyboard focus, a visible focus mark or an accessible role. To Tab and to a screen reader the label is plain text. TXTCerca also has no handler for Return, so a user who types a fragment still has to reach for the mouse to run the search. The search side is in frmCerca; the Elenco and Menu commands probably follow the same pattern in code I still need to look at.

I could swap the labels for QPushButton. That would change the screen's look, and the layout tests pin down the captions and positions, so I'd rather keep the labels. I'll give them a small shared class in platform/ClickableLabel.h and pass it the member handler, for example &frmCerca::lblCerca_Click. Then the focus policy, the focus painting, Return and Space handling, and an accessible interface with the Button role, the label's text as its name and a press action all live in one place. The card and list screens can reuse it. The focus policy has to be tab-only, so that a mouse click runs the command and leaves the focus in TXTCerca, ready for the next fragment. For Return in the box, connecting QLineEdit::returnPressed to lblCerca_Click is enough. Return on a selected List1 line should do what Label1_Click does.

The edge case I worry about most is the apostrophe refusal. The fake message box in the tests never takes focus, so it can't show whether focus comes back. The new test therefore builds a second Screens over a Platform that uses real QtMessageBox, hides the fixture's own search screen, and shows the program's. A QTimer polls for the active modal QMessageBox and answers with Return the way a user would. Then the test waits for the search window to be active again and checks that focusWidget is TXTCerca. The timer must have stopped by then, which proves the box really appeared.

All three test files repeated the same setup: FakePlatform fp, Screens screens, and Database::create. I'm moving that into a ScreensTest base in tests/support/Fixtures.h. The card test's openCardOn helper probably belongs there as well, since the search test now opens cards too. The unused kDatabaseFile constant in frmCerca can go. The list test's check that Label2's accessible name is the caption changes: the count should be read out as its number and linked to Label1 by a label relation. The card and list tests get their own keyboard and accessibility tests.

For the search screen, the tests should pin down the following. After clicking "Cerca", focus stays in the box. Return in the box runs the search and clears the box. "Scheda" with no line selected shows " E' necessario prima selezionare un paziente. " and leaves focus in the box. Tab goes from the box to lblCerca, then Label1, then List1, and reaching the list selects its first line. Return on a selected line opens the card and hides the search screen.

Each of the four labels should report the Button role, use its text as its name, offer pressAction, and look different when it has focus, which a comparison of grab images can show. Finally, Return on "Cerca" and Space on "Scheda" should run those commands, and an accessible press on lblElenco should open the list.